Global memory blocks obtained from GlobalAlloc are still freed by hand. The file-drop handler, for one, calls GlobalFree on every early exit and at the end, so any return added later can leak the block. There is also no owner for a device context that covers a whole window, frame included, and gets given back with ReleaseDC. I want both to be owned the way the scoped-handle header already owns kernel objects, GDI objects, modules and icons. That way the release happens once, on every path, without callers having to track it.

The scoped-handle header wraps single-value releases in ScopedHandle with NullableHandleTraits: memory DCs, modules and icons each get a small free function and an alias. Global blocks need the same treatment. GlobalFree returns null on success, so the free function has to test for nullptr rather than for FALSE. I'll add that and a GlobalBlock alias. The comment should say the alias is for blocks from GlobalAlloc and not for a storage medium's block, since ReleaseStgMedium gives that back and a second free would be wrong. The drop-files handler then holds the block in one of these. It still locks the block, copies, unlocks and queries, but it no longer calls GlobalFree itself. Both the failed allocation and the failed lock now take one early return.

WindowDc currently calls GetDC in its initializer and releases with ReleaseDC in its destructor. A GetWindowDC context is released the same way, so I don't want a second class with a copied destructor. I'll give WindowDc a protected constructor that takes the window and an already-obtained context. The public constructor delegates to it with GetDC, and a derived WholeWindowDc delegates with GetWindowDC. Copying is already deleted, so the derived class inherits that. The null check in the destructor still covers a failed GetWindowDC.

Tests should pin down a few things. A GlobalBlock whose allocation fails is falsy and never freed. A successful block is freed exactly once when it goes out of scope, and the drop-files query still returns the same joined paths. For WholeWindowDc, the context should be non-null for a live window, and it should be released with that window's handle.